When GL code outside the device leaves an error flag set and an object is then created, the device reports that stale error. For textures, render buffers and frame buffers the report names the function "create", but for buffers it says "onCreate", which is an internal delegate step. Anyone who filters or groups reports by function name sees two names for the same event. Creating any kind of object should report a leftover error under "create", the name callers actually use.

The test for leftover errors runs each object type through creation with a stale GL error pending. It checks four things: creation still succeeds, exactly one message "GL error 0x0500 raised earlier" is recorded, the first report names the expected function, and glGetError is clear afterwards. Each case also carries its own expected function name because the buffer case reports "onCreate" while the others report "create". That is probably because the buffer's check for pending errors runs inside its delegate's onCreate path rather than at the public entry point. Carrying a per-case name in the test only records that inconsistency.

I could rename the string in the buffer's reporting path and leave things there. I would rather route every creation through one shared admission step, called before the delegate runs with "create" as the function name. For Texture::build that step is DriverGate::admit("create", "texture", desc.bytes()), and a successful delegate creation is followed by DriverGate::made(). The leftover-error drain probably belongs in that gate, so every object type reports it the same way. Buffer, RenderBuffer and FrameBuffer probably need the same admit and made calls, and that still needs a look. I also have to check that the buffer no longer drains the flag in its delegate, so the error is not reported twice.

The edge cases stay as they are. Only the first pending error is reported, once. The object is still made, and the flag is cleared afterwards. When nothing is pending, nothing is reported. In the test I am dropping the per-case function field and asserting "create" for every case. That pins down that all four object kinds now agree.